A file that a producer replaces while its job is running should no longer be run again straight away just as it is. It should be left alone until its producer writes it again, and only then get a job of its own. The end-to-end test for a file rewritten with its old last-write time still expects the immediate second run, so it would now wait forever. It needs to act like a producer that writes the file again, and still check that the new content gets exactly one job of its own.

Today the test rewrites the file with "version 2", restores its old `last_write_time`, and waits while calling `Poke()` until the file is gone. Then it counts the `Records()` whose `commandLine` contains the name and expects 2. Under the new rule the kept file is not run until it changes again, so `!Exists(name)` never becomes true. The system tests in another file bump the last write time by 10 s once stderr shows " Not removed: Call to". This end-to-end test has no such signal that I can wait on, so I can't tell exactly when the first job has finished.

I'll move the counting into a `jobs` lambda that the wait and the final check both use. Inside the poke callback, once `jobs() == 1` and a deadline has passed (first 4 s after the rewrite), I add 10 s to the file's current last write time and push the deadline on by another 10 s. I repeat this while only one job exists, because a touch that lands while the first job is still running may count as another change during that job. Each bump is relative to the file's present time, so it always differs from the last one. No touch happens before the first job appears (the count is 0 then), and touching stops as soon as the second job starts, so I never change the file under it. The test still pins down that the new content is eventually run and deleted, with exactly two jobs for that name. This needs `<chrono>`.